The notebook draws every page's tab text in one row along the top, so minor pages (BKA_MINOR) look just like major ones. Nothing shows which section a minor page belongs to, and BKM_SETDIMENSIONS with BKA_MINORTAB is accepted but has no effect. I want a notebook with minor pages to keep only the major tabs along the top. The minor tabs of the top page's major section should run down a strip at the page's right edge. The page area, its window and BKM_CALCPAGERECT should make room for that strip. The minor tab size and the minor tab colours should be settable.

Today `paint` walks all pages and draws a tab for each one with tab text, left to right from the page's left edge, whatever its style. `page_rect` takes `kMargin` off the left, bottom and right and twice that off the top. That one rectangle feeds the page window's placement, the frame and `BKM_CALCPAGERECT`. `BKM_SETDIMENSIONS` only invalidates the window, so a minor tab size the application sends is dropped. The minor colour indices can already be stored in `colors` through the generic colour table, but nothing reads them.

The page area now depends on the model, so `page_rect` and `place` need the `BookModel`, and every caller passes it: `paint`, `turn`, `BKM_SETPAGEWINDOWHWND`, `BKM_CALCPAGERECT` and `WM_SIZE`. The model gains a minor tab size, defaulting to 60 by 20 until `BKM_SETDIMENSIONS` sets one. The strip's width comes off the page's right edge whenever the book holds any minor page at all. I could shrink the page only when the top page's own section has minor pages. That would make the page window jump in size on every turn between sections, and `BKM_CALCPAGERECT` would answer differently depending on the top page. A book-wide test keeps the page area steady while the user turns pages.

The minor tabs to draw are those of the top page's major section. I find it by stepping back from the top page to the nearest page with `BKA_MAJOR`, stopping at index 0. I then collect the `BKA_MINOR` pages forward until the next major page. If minor pages come before any major page, the walk ends at index 0 and those pages form the first section. If nothing is on top, `index_of` fails and the section is empty. The tabs stack downward from the page's top edge, each `minor_tab.cy` tall, and the loop stops once it reaches the page's bottom. The last tab is clamped to `yBottom` so it never leaves the page. The top page's tab takes the page colour. Other minor tabs use `BKA_BACKGROUNDMINORCOLORINDEX` and `BKA_FOREGROUNDMINORCOLORINDEX`, falling back to the dialog background and window text. The top row skips minor pages.

The strip can appear or vanish while a page window is already shown, so that window has to be placed again. Inserting a minor page can create the strip. Deleting pages can remove the last minor page. A new minor tab width changes the strip. In each of these cases the top page's window is placed again against the new rectangle. `BKM_SETDIMENSIONS` with `BKA_MINORTAB` takes the width and height from the two halves of `mp1`. It returns FALSE for a zero or negative size and leaves the old one in place. Other dimension kinds keep their current behaviour of only invalidating the window.

The test should use a 200 by 120 book with a page window. With no minor pages, that window is 180 wide. After minor pages are added and the minor tab size is set to 50 by 18, `BKM_CALCPAGERECT` should give a right edge of 140 and the window should shrink to 130. The painted texts should be the major tabs followed by only the first section's minor tabs, with fills at (140,82)-(190,100) and (140,64)-(190,82). Turning to the second minor page should paint its tab in the page colour. Turning to the second major page should show only its own minor tab. Setting the minor background colour should recolour the one unselected minor tab. A zero width should be rejected.

The header comment of the file also needs to describe the second row of tabs.